Partitioned tables whose names differ from another table's only by letter case, such as a quoted "emp" next to EMP under the same owner, are not handled correctly. The store now keeps such names apart by case, but partition enforcement still refers to the table by the plain owner-dot-name form. The ORA-14400 check (key maps to no partition) and the ORA-14402 check (update would move a row with row movement disabled) must attach to the right table, and their names must agree with everything else that refers to that table, including databases upgraded from the older naming.

For each partitioned table, `refreshPartitions` builds the table reference as `quoteIdent(t[1] + "." + t[2])`. It builds the names of its insert, update and row-movement triggers the same way, under the prefixes `vn$part:`, `vn$partu:` and `vn$partm:`, and uses those names as keys in `wanted`. That matches the old store layout, where SCOTT's "emp" lived as "SCOTT.emp". The store now names tables through `storeName(owner, name)` so that names differing only by case stay distinct. `sqliteName`, the materialized view log triggers, the cluster and tablespace guards and the key indexes are all switching to it. This function puts the name together itself, so it would create its triggers ON a table name the store no longer uses, or on the wrong one of two tables that differ only by case.

I will route all four name constructions through `storeName(t[1], t[2])`. The `ON` target has to match the real table. The trigger names have to match too, and not just for neatness. Opening an older file renames these triggers: any name with the legacy form right after a ':' or '$' prefix gets the store form. If `wanted` still used the dotted keys, the refresh would probably no longer recognise the migrated triggers as the ones it wants, and could drop or duplicate them. I could call `sqliteName` for the table reference, but it belongs to another file and may not be reachable from here. `quoteIdent(storeName(...))` gives the same result directly and keeps one visible naming rule.

The migration only renames pairs for which `needsStoreEncoding` holds. So for ordinary names, `storeName` probably still yields the dotted form, and trigger names for those tables stay as they are. The conditions themselves do not change: `partitionPosition`, the subpartition clause, and the ENABLED check that decides whether the `vn$partm:` trigger exists. Only the names change.

Tests should create two partitioned tables under one owner whose names differ only by case. An out-of-range insert into each should raise ORA-14400. With row movement disabled, an update that changes a row's partition should raise ORA-14402, each error against the correct table. Another test should open a database written with the legacy names, refresh partitions, and confirm there is exactly one trigger of each kind per table and that both errors still fire.